When the window or screen is resized while a snowfall is showing, the flakes stay spread over the box sized for the old screen. The result is bare strips or flakes bunched in one part of the view. After a resize the snowfall should fill the new screen size, the same as a snowfall created at that size.

Today the snowfall spreads `count` flakes over a box of `spread` screens around its camera. Flakes drift left and down with a sway and wrap to the other side when they leave the box. The box is probably sized once from the screen's dimensions, so it never changes after a resize. Menus and the intro are gaining the same kind of fitting: each keeps a ScreenFit::FittedSize and reacts only when its update() reports a change. I'll use the same member here so that all of them detect a size change the same way, instead of comparing stored widths by hand in each class.

When the size changes, I scale the box and every flake's position within it by the new size over the old. That keeps the density and the current pattern, where scattering the flakes afresh would make them visibly jump. I need to check where the box is built and where the wrap bounds are computed, so that both read the fitted size. The old size has to be read before update() overwrites it, as the menu code does. A test should resize and then check that the wrap bounds and the flake positions lie within the new box.